The delivered-rows record keeps a feed's versions in one file for all endpoints, and an entry counts as delivered only once every endpoint took it. When the FTP/SFTP server accepts a store entry's files and the HTTP endpoint refuses them, the retry sends the whole entry to both again, so the endpoint that already took it gets duplicates. The record should be kept per endpoint, so each one gets only what it lacks. Large feeds should also not need every entry's record in memory, nor a rewrite of all of it per entry. Existing records must keep working after an upgrade.

Today `TDeliveredRows` parses the feed's whole file into `FEntries`, a map from store entry to its versions, with `Window` marking how many come first as those the next run reads again. `BeginEntry` points `FPrevious` into that map. `Take` collects this read's versions in `FRead` and `FReadOutside`. `CommitEntry` serializes every entry back into the one file through an atomic rewrite. So each commit costs the size of the whole record, and the whole record sits in memory.

The record has no notion of an endpoint, and that causes the duplicates. The processor commits only after `TransmitFiles` succeeds, so a partial delivery leaves the old record in place. The retry then re-sends everything the FTP server already holds. I can't fix this with a per-endpoint section in the same file, because that keeps the whole-file rewrite and the memory cost. Instead I give each store entry and endpoint a file of its own beside the configuration. Its name is the feed's record name, a dot, and 16 hex digits. Versions stream into a temporary file while rows are read, so only the current entry's previous record is held in memory. `CommitEntry` renames the temporary into place once that endpoint took the files. A crash still leaves the old or the new record, and a commit touches only that entry's files.

The endpoints are named by `DeliveredRowsEndpoints`. A feed with an `FTPHost` gets "ftp", one with a non-blank `RESTEndpoint` gets "http", and a feed with neither gets a single "". When endpoints' records differ, one export can't serve both, because the rows to skip differ. `EntryGroups` groups the endpoints whose records of the entry hold the same versions. The processor exports once per group and, when there is more than one group, directs each export only to that group's endpoints. `BeginEntry` takes the group. `CommitEntry` gains an overload taking the endpoints that actually took the files, and gives up the new records of the others. In the usual case there is one group, and nothing changes in how often rows are exported.

Several other places must follow. `Drop` can't simply remove one file any more, so it takes the store entries, and the processor builds that list from `feed.ClientIDs`. `RemoveOrphanedDeliveredRows` must recognise the longer names and map each back to its feed's path before checking whether to keep it. Its stale-temporary predicate needs the same rule, so a shared `IsRecordName` check fits both. A new `DeliveredRowsFiles` lists every file a feed's record may have, for callers that need them all. `EntryCount` takes an endpoint, defaulting to the first, and `EntryPath` exposes the file name for tests.

The edge cases are these. An old single file must be read once and taken as each endpoint's record, then replaced by per-entry files, so an upgrade doesn't resend anything. The rules for last-run stay. A record written by the run that moved the feed to the saved last-run keeps only the versions inside the window. One from a run that began at that last-run keeps everything. Anything else, including a damaged file or another feed's, is removed. That check now happens per entry file, in `ReadEntry`, with the option to remove rejected files. `TEntryWriter` needs a destructor path that discards its temporary, hence the explicit destructor and the deleted copy.

Tests should pin several behaviours down. After a run where one endpoint refuses, the retry must send that endpoint what it lacks and the other endpoint only what it lacks. A record written as the old single file must load and yield the same skips. Orphaned per-entry files and stale temporaries must be removed, while those of live feeds stay. `RecordPath` and `RecordCount` in the test fixture must address the per-entry file of the first endpoint.